When a record in a peak file saved before is superseded, the "superseded" mark is added at the very end of its line. Any note after the pattern, or anything after a "/", then comes before the mark, so readers of the record miss it. The mark should follow the 17 values and the pattern the record names, with any note kept after it, so that every reader sees the record as superseded.

Today superseded_record trims trailing spaces from the record, writes 0 over the code in the columns it held, and appends "  superseded" to the end. That works only when nothing follows the values and the pattern. A trailing free-text note pushes the mark past what a reader interprets. A "/" is worse, because it ends list-directed reading, so the mark after it is never read at all. Instead of appending, I will find where the record's data ends and insert the mark there. I read the 17 floats with a FreeReader and take end_of_list() as the insertion point. After skipping spaces and commas, if a quote character follows, I read one string with a second FreeReader and move the point past the quoted pattern. If the first read fails, I keep the old behaviour of marking at the end; if the second fails, the mark follows the values.

A doubled quote inside the pattern has to be read as part of the pattern, not as its end, so using the reader handles it correctly. The test should cover four cases: a plain pattern, a quoted pattern with a doubled quote followed by a note, a "/" followed by text that only looks like a pattern, and no tail at all. For each case it should check the exact saved line, and that read_peak_record_tail finds the mark superseded along with the expected pattern.